Large values stored through StoreValue and read back by ReadValue do not survive the trip intact. Wide memo fields go through the narrow-string path, so wide text is not kept as wide characters. Binary values, such as MIMETOBIN results or a large value read back and written again, go through AsString, where a zero byte can cut the data short. Wide memos should hold real UTF-16 text, and binary values should keep every byte, zeros included, so that data written reads back unchanged.

Right now StoreValue turns every non-null value into bytes with value.AsString() and writes them to the blob stream. ReadValue reads the stream back, builds a variant of VLMLargeValueType for the field's storage type, and calls SetAsString. Two kinds of value are harmed by this. A WideMemo field should hold wide text, but it only ever gets the narrow string, and reading it back gives a narrow string too. A value whose own data type is a blob type probably holds raw bytes, so going through AsString risks a zero byte being taken as the end. For that case I copy value.Data() for value.DataSize() bytes, and clamp a negative size to zero.

For WideMemo I check the field's storage type, not the value's type, because the column decides the layout on disk. I write each char16_t of AsWideString as two bytes, low byte first, and in ReadValue I put the pairs back together and call SetAsWideString. A trailing odd byte gets dropped by the division by two, which is fine for data that was written in whole units. Any other value keeps the AsString path as before. The same decoding is needed wherever the stored bytes are read directly. The SQL shell reads blobs itself, so it needs to decode WideMemo and turn the text into UTF-8 for printing.

Tests should cover a round trip of a WideMemo value with characters outside ASCII and one code unit above 0xFF, a blob containing zero bytes, a Blob-typed value stored into a memo field, and a null value. They should also check that plain memo text comes back unchanged.